The beef least-cost tests no longer match how the hand-over of nutrient needs behaves. A replacement now keeps the problem's feeds instead of clearing them. Needs that some matrix feed carries, such as vitamins A and D, stay as limits. The tests still build their feed list the bare way: no stock ticks, no example prices, and no way to add a feed the example lacks. They also expect the feed order, and a single flagged energy line, to come out exactly as before. The tests should set up feeds the way a user would, so both runs solve and still check the energy band and the overfed warning.

Today `startNewProblem` saves the example's feed names before it resets the problem. `addExampleFeeds` then looks those names up in the standard reference matrix and adds them with `dialogs::addFeedsToActiveMatrix`. Nothing after that marks the feeds in stock or gives them a price. The energy-band test relies on that list for its least-cost run. The overfed test expects, among other things: `feedNames` equals `exampleFeeds_` in order, `energyExcessLines` returns exactly one line, and that line is NE_G.

The hand-over now behaves differently. A replacement keeps the feeds, and a need that some matrix feed carries stays a limit. In the energy test the hand-over goes into a problem without feeds, so VITA (and probably vitamin D) keeps a lower bound. None of the example's feeds carries those vitamins, so `runLeastCost` would probably find no solution. A user would add a vitamin premix, so the test should too. I'll let `addExampleFeeds` take extra feeds as name and price pairs. The energy test will pass "VitTM Premix, generic" at 2.5 and check that VITA's lower bound is above zero. I'll also print the last prompter message when the run fails, so an infeasible run explains itself.

The added feeds probably come without a usable price or stock flag; I still need to check what `addFeedsToActiveMatrix` fills in. To get a ration that means something, I'll do what the user does: tick every feed in stock with `feedInStock.assign(..., true)`, and give each example feed the example's own price. That means `startNewProblem` has to record each feed's PRICE cell alongside the names, and only the first time, just like the names. I'll keep those as strings in `examplePrices_` and turn them into numbers with `rt::Val`. A small static `setPrice` will write the cell with `rt::Str(price, problem::kNumberWidth, 3)` and assert that the feed exists. Every name in `feedNames` is either an example feed or one of the extras, so the fallback to `extra->second` holds. The lookup count also has to cover the extras, so the record check compares against the combined list.

The other obvious fix would be to loosen the optimizer or drop the vitamin limits in the test. That would hide the behaviour the hand-over is meant to have, so I won't.

The overfed test has new weak points now that feeds survive the hand-over. Their order may change when the matrix is rebuilt, so I'll compare the sorted kept names with the sorted example names. That still pins down that no feed is lost or added. With real prices the cheapest ration may not overshoot the heifer's NE_G need by more than 10 %. Setting "Corn grain dry, coarse grind" to 0.02 pulls the ration towards high energy, and the existing assertion `solution("NE_G") > need * 1.10` keeps guarding that. With more nutrients kept, other energy lines might be flagged too. So I'll search the flagged lines for the one starting "ENERGY ABOVE THE NEED: NE_G ". Then I'll check its "% above the need of … Mcal/Day." text and that the report context's animal description lines include that same line.

`<utility>` is needed for `std::pair`. The other handover and window tests are changing to match the kept feeds, so this file only has to follow along.

The tests should pin down several things. The energy-band run solves with state "E" and the supply stays within the band. The vitamin need survives the hand-over as a limit. The feeds entered first stay, as a set. The NE_G excess is flagged and appears in the report description.